Tarnwick now looks for a trained voice and offers to train one when none can be used. That offer is in the way when someone just wants the program to listen with the example voice, as in quick trials or demos. There should be a documented command-line way to skip the search and the offer and start listening with the example voice right away. Proper --help output describing what the program does would help too.

Today main builds the QApplication, turns off quit-on-last-window-closed, resolves the program folder, makes the power control and calls tarnwick::runProgram(app, runtime, *power). It reads no arguments at all. The other changes show that runProgram now takes a boolean before the optional Form1 callback (the screenshot tool passes false), and Form1 falls back to the example vocabulary and language files when its voice path is empty. So the switch only has to reach runProgram as that boolean.

I'll use QCommandLineParser rather than scanning argv by hand. That way --help comes for free, unknown options are reported consistently, and I can give an application description explaining the "windows" then "shutoff"/"reboot" sequence. The option is --example-voice, and options.process(app) runs before the folder is resolved, so --help exits before any work starts. A test should check three things: without the flag the training offer still appears for a folder with no voice; with it, Form1 shows "Listening with the example voice." and no offer comes up; and --help lists the option.